The page's questions for statistics, audio input devices and the system theme currently take a roundabout path. The first two are handed to a worker. The theme is fetched once at start-up and kept in shared global state, so the page's first theme question can get a stale start-up answer instead of the current desktop setting. The tests that cover this wait on gate files and poll in sleep loops, which makes them slow and timing-dependent. I want these three queries answered directly when asked, with a fresh look at the system each time, and tests that need no waiting.

Today kCommands marks get_stats and list_audio_devices as Runs::Task, with a comment saying they wait for child processes and should run beside the main loop. The detect_system_theme command calls system_theme(). That function swaps a global optional future out from under a mutex. The future is filled by start_system_theme_query() through support::spawn_blocking, and on_setup calls that function. The first call takes that future's answer, and every later call runs detect_system_theme() again. The design carries global mutable state, a special case on the first call, and an answer that may describe the desktop as it was at start-up rather than when the page asks.

I'm removing the whole arrangement rather than keeping one half of it. Both commands go back to Runs::Main, and the theme command calls detect_system_theme() directly. start_system_theme_query and system_theme leave both the header and the source, along with the future, mutex, optional and runtime includes they needed. The queries include and the prefetch lambda in on_setup go as well, so setup becomes a plain call to setup_app. Keeping the Task runs but dropping only the prefetch would still leave tests built around gates and polling. The cost is that a slow gsettings or pactl now holds the loop for its duration, which is the simpler behaviour I want back. list_audio_devices stays inside the MURRELIX_HAVE_AUDIO guard.

The tests follow. ChildProcessQueriesAnswerFromATask checks that an answer has not arrived before a gate file exists and then waits up to 20 seconds, so it has no meaning once the work is synchronous, and it goes. FirstQuestionTakesTheStartUpAnswer polls up to 400 times at 50 ms and renames scripts so that a running shell does not read a half-written file. It tests behaviour that no longer exists, so it goes too. After that, only the queries test uses FakePath, so I'll define it in that file's anonymous namespace. Whether the shared common header and its build entries can then be dropped still needs a look at who else includes it.

What stays pinned is deterministic. GtkThemeNames checks the answer and the exact gsettings call sequence, GNOME first and then Cinnamon, and MissingOrFailingGsettingsIsLight covers failure. It would also be worth confirming somewhere that dispatching get_stats still replies with the same stats object.